File streams still open, read, write and sync files through Qt's own file class. Every other file operation in the platform layer now goes through the common system layer that tests can replace to make an open, read, write, truncate or sync fail on demand. Because file streams bypass that layer, a test cannot make a stream's read or flush fail. So the promise that a failed read raises an error instead of ending early, which protects packed files from being stored short, cannot be tested. File streams should go through the same layer and keep their present error behaviour.

Today TFileStream holds a QFile. The constructor maps the fm* mode to QIODevice flags and throws EFCreateError or EFOpenError with the QFile error string. Read throws EReadError when QFile::read returns a negative count and otherwise returns whatever it got. Write returns 0 on failure. Seek, SetSize and Size go through QFile, and Flush calls QFile::flush and then fsync on the handle when ToDisk is set. None of this passes through TSysEnv, so a fault installed with TSysEnvScope never reaches a stream. That is the gap: SysFiles and ZorbFile now open, read, rename and sync through the seam, and the stream is the last large piece outside it.

I could keep QFile and add a seam check before each call. That would be a second fault path that differs from the real one: QFile keeps its own buffer, and its error text does not come from errno. The seam already offers Open, Read, WriteAll, Truncate, Flush and Close on plain descriptors, with EINTR handled inside Open, Read and WriteAll. So I will hold an fd_ and call those directly, and build error text from errno with qt_error_string. The errno set by an injected fault then lands in the message the same way a real failure does. Create mode becomes O_RDWR|O_CREAT|O_TRUNC, fmOpenWrite becomes O_WRONLY, fmOpenReadWrite becomes O_RDWR, and everything else is O_RDONLY, which mirrors the old switch. QFile's ExistingOnly flag has no counterpart because open without O_CREAT already refuses a missing file.

Dropping QFile moves two duties onto me. First, open() on a folder read-only succeeds, and QFile probably refused it, so after a successful open I fstat the descriptor. If it is a folder, I close it and set errno to EISDIR after the close, so the close cannot overwrite it, and the usual open error is thrown. Second, read(2) may return fewer bytes than asked for even before the end. Read must therefore loop until the count is met or a zero return signals the end, throwing EReadError on any negative return, including partway through. A short count must only ever mean end of file, or a caller computing a CRC would pack a truncated file with a matching checksum.

Write keeps its contract of returning the count on success and 0 on failure, now through WriteAll, which retries short writes. Seek uses lseek for the current position and Size() for the end, and it still throws EStreamError for a negative target or a seek that does not land where asked. SetSize truncates through the seam and pulls the position back if it sits past the new end. Size takes st_size from fstat and returns 0 if fstat fails. Flush no longer has a user-space buffer to empty, so it only syncs through the seam when ToDisk is set. The destructor closes through the seam, and Close already ignores -1.

The header probably still declares the QFile member and forward declarations. It needs an int fd_ in its place, and anything else that reached into the stream's QFile needs a look.

Tests should install an environment that fails Read and check that Read throws EReadError instead of returning short. Failing Open should give EFOpenError, or EFCreateError under fmCreate, with the system text for the injected errno. Failing Flush should make Flush(true) throw EWriteError while Flush(false) passes. Failing Write should make Write return 0. Opening a folder should throw EFOpenError. A plain round trip should also check that Size, Seek from the end and SetSize shrinking below the position behave as before.